Once a user drags a grid column to a new spot, a later log scan has to put each new row's cells under the right titles, and the rows already in the grid have to keep their cells too. We need a test for this across every possible column move, because a scan that writes by fixed position would mix up the data without any visible error.

The scan tests in this file only check the grid with its columns in their starting order. They scan a log, count the rows added, and read cells by fixed index. For example, textMatrix(1, 0) is expected to be "zed". If the scan code probably writes each field to a fixed column index, it would still pass those tests. But after a user drags a column, the new rows would get shifted cells. Other tests for merge, scan-file import and save, and the HTML page are gaining the same kind of check. So I want a shared helper that lists every column move and names each one, plus a way to read data rows keyed by title. Then all of these tests can be written the same way.

For the test, I scan the sample log once into the fixture grid and collect its rows by title. That gives 15 rows, and I assert the count so a changed sample shows up right away. For each move I build a fresh MainForm, call setUpGrid, set the log path, scan once, apply the move, and scan again. The second scan must report 15, and reading by title must give the first result twice in a row. Checking this way covers both the old rows and the new ones. SCOPED_TRACE with the move's name tells me which move failed.